Our group box is slow to repaint while readings change. Every time a child such as a label or text box repaints, the group box works out whether it has to paint its frame. To answer that, it builds a region out of two rectangles and intersects that region with the paint area. I want the group box to answer this cheaply for each rectangle. It should still skip painting in exactly the same cases as now, and still look like a QGroupBox.

Today FrameRegion() builds a QRegion as the outer rectangle (starting at kFrameTop) minus that rectangle shrunk by 2 on each side. PaintsNothingIn and paintEvent then intersect the paint rect or region with it. Each call allocates and subtracts regions, and this happens on every small update of a child. The frame is a ring, so I can answer with rectangle arithmetic. I clip the rect to the outer rectangle. If the clipped part is non-empty and the inner rectangle does not wholly contain it, the rect touches the frame. Otherwise it misses the ring. This is exact, not an approximation, so the skip decisions stay unchanged. An empty rect gives an empty part and therefore false, which matches a region intersecting nothing.

In paintEvent the event region can hold several rectangles. I test each with std::none_of over region.begin()/end(), which is why I need the algorithm include. The header has to swap the FrameRegion declaration for TouchesFrame, and it no longer needs QRegion. The caption test stays as it is. A test should pin that a child updating inside the frame does not make the group box paint. It should also confirm that grabs still match a QGroupBox.